Message boxes and captions show text from a board's reply or a port's name, but markup in that text is treated as rich text. Tags get drawn, or an image they name gets loaded. Such text should always appear exactly as received.

Today `DialogHooks::completed` builds a `QMessageBox` from `request.text` and `request.detail`, each passed through `wrappable`, and calls `exec()`. Qt's labels default to automatic format detection. So a reply like "VER=<b>1.0</b>" is drawn bold, "&lt;" becomes "<", and an `<img src=...>` makes the box load whatever it names. `QMessageBox::setTextFormat` only affects the main text, not the informative text. Escaping the strings with `toHtmlEscaped` would still leave the format guessed and spread the fix to every caller. Instead, before `exec()`, I set every child `QLabel` of the box to `Qt::PlainText`, which covers both texts. I should check that `wrappable` still behaves the same on plain text.

The caption helper `label` in the form code gets the same treatment, since the logic can put arbitrary text there. Tests should feed a port name and a board reply that contain tags and entities. They should check that each box shows the text literally and that every label in it is plain text.